The declarations of the ANS segment helpers, appendAnsSegment and readAnsSegmentHead, wrap their parameter lists across two lines, while the rest of the file fits wider lines. Reflow them to match the file's line-width convention so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Right now appendAnsSegment breaks its parameters after the mode argument, and readAnsSegmentHead breaks after pos. Both wraps look like they come from a narrower column limit than the rest of the file seems to use. This is purely a layout mismatch. The bodies are correct: appendAnsSegment pushes the mode byte, writes the payload size as 4 little-endian bytes, then appends the payload, and readAnsSegmentHead checks that enough bytes remain before reading the mode. None of that changes.

I'll put appendAnsSegment's whole signature on one line. For readAnsSegmentHead, I'll move rawBytes up to the first line and wrap only badHead, with the continuation aligned under the opening parenthesis the way the formatter does it. I don't rename anything, reorder parameters or change any types, so callers and headers stay untouched. A build plus the existing round-trip tests are enough to confirm nothing shifted. There is no new behaviour for a test to pin down.